Reading a user-named file as UTF-8 text is repeated by hand in many places: config loading, the container key file, skill files, notes, and body or changelog files. Each copy reads the bytes, checks for UTF-8 and adds its own context, so the steps and error wording can drift. Every such read should behave the same and report the same cause.

In this file, Config::load does three things by hand. It reads the file with util::read_file, wraps any read error with "Failed to read config at …", then checks util::is_utf8 and throws the same context around a "stream did not contain valid UTF-8" cause. key_file_token repeats the read and the check and returns nullopt on invalid UTF-8. Other commands do the same by hand, and one keeps a private read_text. I want one shared read_text in util/atomic_file.hpp that reads the whole file and throws the cause alone. Callers then add their own context through util::with_context.

The `stat` early return stays as it is, so a missing config still gives a default Config. key_file_token now gets a thrown error for invalid UTF-8 instead of an early nullopt. Its catch (...) should still turn that into nullopt, so its behaviour is probably unchanged. A test should check that a non-UTF-8 config fails with the config context plus the UTF-8 cause, and that a non-UTF-8 key file yields no token.